Leaving an entry in the master setup forms quietly throws away anything typed but not saved. Cancel, Refresh, New, Edit, Delete, exit labels, picking another list row, and closing the window all do this. Users should be asked before unsaved typing is dropped, and they should be able to keep it.

Today Cancel, Refresh, New, closing the window and similar actions end an entry at once, so a half-typed record is lost without a word. The fix is to have these paths ask, through the shared record form, whether the typing may be dropped. They go on only if the user says yes, and they leave everything as it is if the user says no. Asking only on close would not cover the other ways out. Some forms also need the form told about boxes it does not track, such as an ID combo typed for a new record, so that typing there counts as a change too.

In this test file, two cases type into a new CSR entry and then trigger cmdCancel, expecting to be back in browsing with the boxes reset. Once Cancel asks first, the message box would block or answer wrongly. So each case has to queue a Yes with MessageBox::setNextAnswer before the cancel, to pin down that confirming discards the typing. A further case with a No answer, expecting the entry to stay, would probably be worth adding.